The 图纸 menu has no way to change how a drawing is displayed, for example inverting its colours for dark-room reading. Users want such view options in that menu, applied to the canvas and still in force after the app restarts, so they need not re-enable them every launch.

PDFViewerMenuCommands builds the 图纸 menu in its constructor as a local `drawing` from `bar->addMenu`, fills it with viewer actions, and then lets the pointer go. Its header exposes the actions through `action(Command)` and `action(PDFViewerShortcutAction)`, but nothing gives access to the menu itself. Code outside the class, such as the app wiring a separate view-options object, therefore cannot append entries at the end of 图纸. I could move the view options into PDFViewerMenuCommands, but that would tie the menu class to settings and the model. Instead I keep a `m_drawing` member, set it where the menu is created, and add a const `drawingMenu()` getter. Other code can then add its block after the existing items.

PlenvoPDFApp then creates the view-options object with that menu, the model, the settings and the menu commands as parent. Because of this, the object has to be built after the window's menu commands exist. The test should check that 反色显示 is checkable and starts unchecked. After it is triggered, `viewport()->invertsColors()` should be true, and after a restart the action should come back checked and the viewport should still invert colours.